The program needs a window for splitting amounts over a table: rows with a name and up to ten weights each, pasted straight from a spreadsheet, plus a list of amounts, giving a printable prospect that can be copied or printed. It should feel exactly like the credit ledger window (CONTEGGIO): same colours, the one-item "Copia" context menu on the prospect, Ctrl+C behaviour, DPI handling, minimum size and remembered opening place. A table of 2.000 rows must split and show whole, quickly. The ledger window must keep working as it does today.

Today the ledger window keeps all of its tool-window plumbing private in its anonymous namespace. shownProspect cuts a long prospect to shownProspectLines, keeping half at the top and half at the bottom and putting a line between them that gives the omitted count. copyProspect and the subclassed prospectProc give the prospect field a context menu with a single "Copia", which copies the selection or, with nothing selected, sends idCopyProspect to the window. takeScale recreates the font on a DPI change. onControlColour paints labels and fields. onMinMaxInfo enforces the least client size. openingRect reopens the window where settings.ledgerPlace says, if its top strip still lies in a work area, or else beside the main window, clamped to the screen.

The new table split window needs every one of these. Copying them would leave two sets of colours, menus and placement rules that slowly drift apart, so I am moving them into the shared program-windows module, which already holds what the program's windows share with the main window. Each helper takes as parameters whatever the ledger used to hard-code. shownProspect takes the line limit, because the ledger keeps its own limit while the table window needs 2100 so that 2.000 rows show whole. The opening rect takes the kept place and the client size. The least-size helper takes width, height and dpi. The colour helper takes the prospect's control id. The scale helper takes the font by reference and the dpi.

The context menu is the awkward part. The old subclass ended by sending WM_COMMAND with the ledger's own idCopyProspect, and the table window's copy button has a different id. So the shared subclass sends the parent a shared copyWholeProspect message, and each window maps it to its own copy command. In the ledger that becomes a new case in ledgerProc. The Ctrl+C path in onLedgerWindowKey now hands over the field (msg.hwnd) rather than the window, since the shared helper starts from the field and finds the parent itself. I still need to check that copyWholeProspect does not collide with cutPasteSettled at WM_APP + 1. I also need to check that a single saved base window procedure is right for both windows, which it probably is, since both prospects are standard EDIT controls.

There are some edge cases to watch. WM_GETMINMAXINFO arrives before onCreate has attached the state, so the dpi still falls back to windowDpi when stateOf returns null. On WM_DPICHANGED the ledger must record the new dpi before it relayouts; assigning w->dpi inside the call's argument does that before the helper runs. Reopening an existing window now goes through a shared bring-forward helper that should still restore a minimised window and bring it to the front. createChildIn loses its default exStyle argument here, so the shared declaration has to supply that default.

Beyond this file, the shared header has to declare all of the above. The new table split source needs its own ids, layout and the 2.000-row by ten-column limits. The main window needs an idSplitTable command, and settings probably need a kept place for the table window, much as ledgerPlace serves the ledger.

For tests, the benchmark is gaining a run that opens the table window, pastes 2.000 rows of ten weights, splits eleven times and reports the median against a 250 ms goal. I would also pin down the behaviour of shownProspect with an explicit limit: text at or under the limit comes back unchanged, and longer text keeps equal halves around the omission line. The ledger should still copy the whole prospect when nothing is selected, through both the menu and Ctrl+C.